Making sample databases from a settings file quietly carries on when the work folder is missing or its subfolders (TEMP, SQL, LOGS, PDF, Help) cannot be made. A mistyped path can also turn into a new work folder. The sample maker should stop with an error that names the folder at fault.

Today MakeSampleForSettings calls core::InitGlobals, which returns nothing. InitGlobals calls QDir::mkpath for each subfolder and ignores the result, so a failure goes unreported. Because mkpath creates every missing parent, it would also make a mistyped work folder from scratch. InitGlobals is now changing to return bool with an error. It refuses a work folder that does not exist and reports any subfolder it cannot make. It is also nodiscard, so this caller has to check the result, and so do the test fixture and the benchmarks.

Here I fold the InitGlobals call and LoadServiceSettings into one short-circuit condition that shares the same error out-parameter. Whichever fails first fills *error, and the function returns false before it reads G().ServiceSettings. That keeps the caller's contract as it is: false with *error when the settings cannot be used. MakeSampleForSettings is becoming nodiscard too, so its callers probably need a look. A test should check that a settings file in a missing folder fails with the folder named, and that no folder gets made.